Large jobs arrive with tens of megabytes of base64, and the decoder can only write into a fresh string sized for the worst case. The server therefore holds the encoded text and its decoded bytes at the same time, even though the text sits in the request body and is not needed once it is decoded. I want a strict decode that works over the text where it lies, for example `decodeStrictInPlace`, returning the decoded length or nothing when the text is invalid. Decoding should also be faster on long runs of clean base64. `decodeStrict` and `decodeLenient` must behave as they do now.

Today `decodeGroups` takes a `std::string&`, resizes it to `text.size() / 4 * 3 + 3`, writes through a raw `dst` pointer, and resizes it down to the bytes written at the end. Its fast path takes four alphabet characters at a time and breaks as soon as any table value has a bit in `0xC0` set. The slower code after it handles the remaining groups and decides whether the whole text was valid. Because the function owns the resize, its output can only ever be a separate string. That is the obstacle: the body can probably hold the job's text, but the decoder cannot write into it.

I'll change `decodeGroups` to take a plain `char* out` and return a pair of the validity flag and the number of bytes written. A small `decodeToString` helper allocates the worst-case string, calls it, and trims the result, so `decodeStrict` and `decodeLenient` keep their current results. `decodeLenient` still returns what was decoded even when the text is invalid. The new `decodeStrictInPlace` passes the text pointer as `out`. Passing a separate scratch buffer would defeat the point, and a `std::string&` parameter cannot describe a range inside someone else's body, so a pointer plus a returned length is the simplest form. The header documents that on failure the text is partly overwritten.

In-place decoding depends on one invariant: each group is read completely before its bytes are written, and the write never reaches past that group's own end. Output advances by three bytes per four characters, so `dst` never overtakes the read position. I'll add an eight-character fast path ahead of the four-character one. It packs eight 6-bit values into a 64-bit word, shifts it left by 16 so the 48 bits sit at the top, byte-swaps it on little-endian, stores all 8 bytes with `memcpy`, and advances `dst` by only 6. The extra two bytes are overwritten by the next store or by later output, or else lie past the bytes written, and they stay within text already read. In the copying case, the `+ 3` slack in the buffer size should cover those two bytes. I still need to check that this holds whatever position the slower code leaves `i` at. If any of the eight values is flagged, the loop breaks and the four-character path and the group handling below it take over.

Beyond this file, the endpoint code probably needs to call `decodeStrictInPlace` on the literals it cuts out of the body and then use the returned length. That caller still needs a look.

Tests should pin down several things. `decodeStrictInPlace` must give the same bytes as `decodeStrict` and reject the same inputs, across lengths around multiples of 8 and 4 and with zero, one or two padding characters. An invalid character placed at each position of an eight-character block must fall back correctly. `decodeLenient` must still return the bytes of the valid groups before the first fault. One input should be large enough to exercise many word stores in a row.